The image view's display area changes width now that its fields are sized for their values. A batch run with no selected region analyses the view's whole area, so its results would shift. Keep the display area exactly as wide as before.

Today the display area dispA has a minimum size of 600 by 600, and the view's actual width comes from the layout around it. Before the fields were sized for their values, the view opened wider than that minimum, and dispA filled the extra room. Giving the fields room for their widest values, and capping wide windows to a 1366-pixel screen as the Analyzer now is, probably changes how much width is left over for dispA. A batch without a selected region analyses the view's area. So a layout change that looks cosmetic would quietly change the numbers a batch produces.

I could try to recover the old width by tuning the neighbouring widgets. That is fragile against fonts and styles. Pinning dispA's minimum width to the width the view had, 1055, keeps the height at 600 and makes the analysed area independent of how the fields are laid out. I still need to check that a 1055-wide minimum fits with the crosshair panels and colour bar on a 1366-wide screen. The test should pin dispA's minimum size at 1055 by 600. It should keep the VCross, HCross and CBar minimums as they are, and a comment should say why the width is what it is.